When no printer is installed, choosing Print still opens a print dialog with an empty printer list, and confirming it prints nowhere without a word. The user should instead be told plainly that no printer is installed. Also, the print dialog still shows page range and page order controls, and it offers collation. These mean nothing for a list printed on one page, so they should be gone.

Today QtPlatform::ConfirmPrint builds a plain QPrintDialog and turns off PrintPageRange, PrintSelection, PrintToFile and PrintCurrentPage, then runs it. It never checks whether any printer exists. On a machine with none, the user gets an empty dialog and a silent no-op. I'll check QPrinterInfo::availablePrinterNames() first. I'll put that decision in a free function taking the Platform and a QStringList, so the test can drive it through ScriptedPlatform with zero, one or several names. With none, it shows an error message with kProgramName, MessageIcon::kError and an OK button over the parent, and returns false. The tests should pin exactly that.

Turning the option off is not enough for the page range. Going by the comment I'm writing, showing the dialog puts the range group back wherever CUPS can pick pages itself, and the page order control comes back with it. So I'll subclass QPrintDialog, set the options in the constructor (collation off too), and override setVisible to hide the "gbPrintRange" and "reverse" children after showing. findChild may return null on other backends, so I guard it. A desktop test on a printerless machine should confirm that no print dialog appears.